Every calculation form reports its result to the shared calculation flow only as "no record" or "a record". That cannot say plainly whether a calculation was refused or went through. We want an explicit, uniform result from each form so the shared flow can grow without guessing.

In this chained-coordinate form, compute() builds the chain input and works out the leg with chainLeg. It returns std::nullopt when the end point is not finite. Otherwise it fills Label12, Label13, Label7 and Label9 and returns chainRecord. Every sibling form follows the same pattern. The single-point form even returns an empty survey::Record to mean "succeeded, nothing in particular to write". A bare optional mixes up "refused" and "result" with no room to say more. Adding flags or out-parameters beside the optional would scatter that meaning across every form. So I want one result type that the base class defines, with refused() and recorded(...) helpers, and every override returns it.

Since compute() is a virtual override, I have to change every form's definition and its header declaration together. Otherwise the build breaks. The behaviour should stay as it is. A non-finite end point still refuses before any label is touched, and a finite one still records chainRecord(in, leg). afterWrite is probably untouched. While I am in these files, the area form needs to say that it keeps its input list. I also still need to check how the base flow reads the new result. A test should pin two cases. First, input that gives a non-finite leg is refused and leaves the labels unchanged. Second, valid input shows the rounded and unrounded coordinates and yields the same record as before.